Messages that the operator sees are built by gluing prefix, value and suffix strings together in code, so each sentence lives in pieces. That makes the wording hard to read, review or translate, and easy to break. Each operator-facing sentence should be written whole, with named slots for its values, and the window and command line should keep producing the same sentences.

Right now CardEject::Drive1_EjectCard builds the success box as text::cardEjectedPrefix + drive + text::cardEjectedSuffix. It builds the failure box as text::stepEject + drive + text::runFailed + refusal. The command-line eject in Commands assembles the same sentences from those same fragments, and CardJob::eject the failure sentence, so the order of words is spread across the code and not kept in Texts.h. I am moving to whole templates with named placeholders and a small fill helper. This keeps each sentence readable in one place, and the placeholders can move if the wording changes.

The same treatment goes to capacity, removeCard, cannotRead and roomRefused. CardMonitor and ProgrammingRun need their call sites updated too. The command line's own texts move out into CommandLineTexts.h. Where the eject tests compared the output against the old fragments, they should now spell out the full expected sentence. That way a slip in substitution, such as an unfilled {drive} or a missing space, shows up as a failure.